Taking lag differences of a series crashes or goes wrong when the lag is zero or the lag and passes leave no values, and the ACF's copy behaves differently from the Differences procedure. Both should give R's diff(x, lag, differences) and return nothing when no values remain.

RunDifferences subtracts in place, walking i from size − 1 down while i >= lag, then erases the first lag values on each pass. When the series holds fewer than lag values, that erase runs past the end. With a lag of zero, the size_t test i >= 0 never fails, so the loop never stops. The ACF code has its own copy of this loop. It keeps the full length and drops nothing, so its later passes work on values that are not true differences and the output is not R's diff. I want one shared routine in the series helpers that both callers use. It takes the values by copy and, on every pass, returns an empty series when Lag is 0 or the size is not above Lag. Otherwise it subtracts backwards and drops the first Lag values.

Each caller then has to handle an empty result. The ACF preparation should stop early when nothing is left, and the minimum count for the Fisher limits probably also needs a check in the caller. The header comment and the documented count n − Lag·Passes need updating too. Tests should pin down the following. diff(1,4,9,16) with lag 1 and 2 passes gives 2,2. A lag of 2 with 1 pass gives n − 2 values. A lag of 0, and any lag at or above the length, give an empty result.